Every editor test carries its own throwaway VST 2.4 host: a file-scope callback, a global vector of recorded calls, a global pointer to the off-screen platform's clock, and hand-written calls to `effect->dispatcher` with an explicit `effClose` at the end. Other test files repeat the same boilerplate in their own ways, one of them with dlopen. The tests should instead create the plugin through one shared test host. That host records what the plugin tells it and can timestamp those calls from the test's own clock. Then each test stops keeping its own global state and copy of the wire protocol.

Right now the editor fixture keeps an anonymous-namespace `hostCallback` that appends a `HostCall` to `calls` through the global `recorded` pointer. It stamps each call with `clockSource->now()`, answers 2400 to `audioMasterVersion` and 1 to begin/end edit. `SetUp` wires those globals to the fixture and does `new APlugin(hostCallback)`. `TearDown` sends `effEditClose` and then `effClose`, and relies on the effect deleting itself and its editor. Globals like these are fragile because two fixtures can't coexist. The same shape of host is duplicated in the allocation-failure test, the X11 test and the engine test, each slightly different.

The shared host already provides an `Instance` that owns an effect built from an entry function or a loaded module. It records calls, filters them with `callsOf`, clears them, and takes a clock through `setClock`. So I make `plugin` a `std::unique_ptr<qvtest::vst2::Instance>` built from `createQuorvalin`, and I assert it is valid with `ASSERT_TRUE(*plugin)`. I pass `[this]{ return std::uint64_t{platform.now()}; }` as the clock, which keeps the timestamps the edit-gesture tests compare. `dispatch` forwards to `plugin->dispatch`. `callsOf` and `clearCalls` delegate to the host, and `editCalls` filters `plugin->host().calls()` for automate/begin/end edit as before. The globals and the local callback disappear.

For teardown I send `effEditClose` only when the plugin exists and is valid, then `plugin.reset()`. The `Instance` destructor is meant to issue `effClose`, so the effect still frees itself and its editor before the live-count checks for bitmaps, views and frames run. That ordering matters: resetting after the `EXPECT_EQ`s would report leaks. Guarding on `*plugin` also covers the case where `SetUp`'s `ASSERT_TRUE` fails and `TearDown` still runs. I should check that the shared host answers `audioMasterVersion` and begin/end edit the way the old callback did. Editor code probably branches on a begin-edit answer of 1, so a different default would quietly change behaviour.

The header needs matching edits. The `plugin` member type changes, the `effect` member probably goes away, and the `HostCall` type should come from the shared host rather than being declared locally. The sibling fixtures get the same conversion. The allocation-failure test reaches the editor through `AudioEffect::fromAeffect(plugin->get())`. The X11 test loads `QV_VST2_MODULE` through a static `Module` and reads automations from `callsOf`. The engine test builds an engine-only entry from `APlugin::create`.

The existing editor tests are the check. Edit-gesture ordering and timestamps must still match what they assert, and the leak counts in `TearDown` must still balance after `reset`. The allocation-failure and X11 suites should pass unchanged in intent.